The supervisor's cycle runs on the window thread and leans on the window's timers and caption. When the database is down or the operator must answer a question, the screen stalls. The supervisor should run on its own machine thread, with the end-of-batch timer and the base caption held in its own state, so the window stays responsive.

Today the state keeps an empty baseCaption that FormShow fills by reading the console's caption. The end-of-batch interval lives in the console's Timer2: RefreshRejectTimes pushes it there, and the window's timer fires Timer2Timer. Once the supervisor runs on a separate machine thread, neither works. Reading the caption or driving a Qt timer from that thread is unsafe. So the state should own both. baseCaption defaults to the designed "KV7 Campionatrice", so nothing has to ask the window for it. timer2Interval holds the computed interval, with 3000 as the default. An optional steady_clock time point, timer2Due, says when the timer fires, and it is empty while the timer is not armed.

Tick checks the due time after Timer1Timer, then clears it and fires the timer once. StartTimer2 sets the due time to now plus the interval, which replaces the old console timer start. The edge cases are these: a changed interval affects only the next arming, and if the timer is re-armed before it fires, the due time is reset to now plus the current interval. Tests should check that the caption composes from the default base, and that Timer2Timer fires exactly once after the interval.